Several tests need an external tool on the machine, such as dbus-daemon for the BlueZ tests or pdftotext for the report test. Each one checks for the tool its own way, with a private helper or an inline lookup and a hand-written skip message. I want one shared, uniform way for a test to declare that it needs a tool, so the checks and skip messages stay consistent.

Right now the BlueZ test file has a private `haveDaemon()` in its anonymous namespace that calls `QStandardPaths::findExecutable("dbus-daemon")`. Three test slots repeat the same two lines, `if (!haveDaemon()) QSKIP("dbus-daemon is not installed")`. The report test does the same thing inline for pdftotext. The logic is identical each time and only the tool name changes.

I'll move it into a shared header, requiredtool.h, with a `KELVARO_REQUIRE_TOOL(name)` macro. It has to be a macro and not a function, because QSKIP must return from the test slot itself. A helper that returns bool would still leave every caller writing its own QSKIP and message, and that is the duplication I want to remove. With the macro, each call site is one line. The QStandardPaths include and `haveDaemon()` go away from this file.

In `noBusNoBlueZ`, the check has to stay after the first QVERIFY against the nonexistent socket path. That part needs no daemon and should still run on machines without one. The skip only guards the part that spawns a `TestBus`. A test should pin down that the macro skips when the tool is missing and falls through when it is present. It should also check that the skip message still names the tool.